The preferences window cannot yet be used from the running application. It is not registered with the other window classes, it has no way to find a ticker by its name, and the settings it edits are not connected when the app starts. Users need to open preferences and have ticker-specific choices apply to the right ticker. When the app quits, nothing about the preferences window should still point at the application.

Right now the application constructor wires the ticker lookup by id through SetTickerLookup. It also installs the TTicker application hooks and the id-in-use check. RegisterClasses registers the about, version, check-version, ticker and floater windows. The destructor undoes each of these hooks before clearing gApplication. The preferences window has no part in any of this. It is never registered, so it probably can't be built from its resource description. It also has no way to turn a ticker name into a ticker object, which it needs because the user picks tickers by name.

I am following the pattern the file already uses. The constructor hands TPrefsWindow a lambda over GetTickerByName, and the destructor resets it to nullptr, the same way SetTickerLookup is paired. That way no static callback is left pointing at a destroyed app. I call TPrefsWindow::RegisterClasses from RegisterClasses and leave it to the window to list its own classes, so this file doesn't have to name every pane. InstallSettingsHooks belongs in Initialize after mStockPlugin->Initialize(), because the stock plugin is what now publishes itself to TXContentMgr. That keeps the settings hooks from being installed before the content manager has a plugin.

Elsewhere, TSecurityNode::SetActive now keeps a choice made for a closed ticker on the security. It no longer tries to add a ticklet for a ticker that doesn't exist. Tests should check several things. Name lookup should return the matching ticker while the app is alive. The hook should be null after teardown. Activating a security for a closed ticker should record an owner once, not twice, and the ticklet should appear when that ticker opens.